The image-list helpers each build their own error-reporting trap, and each quotes a procedure name it works out by itself. The add-files dialog, for example, does this with a name that is fixed to one button. So the helper cannot be driven under any other name, and a test cannot decide which procedure a failure is reported under. The form, which owns the buttons, should decide how each click's errors are trapped and named. The helpers should just do their work, and tests should be able to drive them the same way the form does.

Right now addImageFilesByDialog builds a StepTrap internally through reportingTrap. It passes a procedure name from appinfo::formProcedure("PushButton1_Click"). Other handlers do the same: the help handler, the output-folder picker and add-all. That ties a low-level image-list routine to the form's button naming and to appinfo. It also means the function's signature gives no hint that errors are reported under a form procedure. I am moving trap creation up into Form1. Each click handler will build its trap with Form1::procedure(handler) and pass it down by reference. The helpers then only call trap.step. Form_Load already works this way, and it will use Form1::procedure too.

An alternative is to keep the trap internal and pass only the procedure string. That still leaves each helper owning the reporting policy. A caller such as the benchmark, which wants its own trap under its own name, could then only supply a different string. Passing the StepTrap itself keeps one place responsible for how errors are trapped.

This test file has to follow the new signature. Each test that calls addImageFilesByDialog now creates its trap with reportingTrap(prompts, Form1::procedure("PushButton1_Click")), so it needs common/errorreport.h. In dialogAddsInReturnedOrder one trap is reused for both calls, which is fine because the trap is just handed in each time. The assertions stay the same. Picking twice lists the files twice. A cancelled request adds nothing and makes one file request. Picking 3000 files adds nothing and shows exactly the too-many-files message. No prompt messages are expected on the normal paths, so the trap must not report anything on its own.